The buffer tab's constant rows can end up showing a mantissa and power that disagree with the pK beside them. If I edit a pK box until it no longer reads as a number, the mantissa and power boxes keep the old constant. Picking an acid or base whose table entry for a step is not a number fills that row as if the pK were 0 (or 14 − 0 for a base). A non-numeric table entry should leave the row unfilled instead. The other constant-entry tabs should behave the same way, so that what the calculation reads matches what is on screen.

Today kappa_KeyUp and esp3_KeyUp both hand the mantissa and power to pkFromMantissa. They write the pK only when it returns a value. They differ in the format they pass ("0.000" after a mantissa key, "0.00" after a power key) and in the power they pass. logr3_KeyUp goes the other way through mantissaFromPk, and when that returns nothing it writes nothing. So a pK box emptied down to "-" or "." leaves the previous mantissa and exponent standing next to it. selAcido3_Click calls fillRow with readNumber(row[1]) whatever the text is, so a placeholder entry becomes pK 0. selBase3_Click computes 14 − readNumber(...) the same way, giving pKa 14.

Checking at every call site, with more conditions on the optionals each time, would scatter the same rules across the buffer, mixture, hydrolysis and titration tabs. I would rather name the three situations by the key that was released. After a mantissa key the pK follows the mantissa. After a power key it follows the power. After a pK key the mantissa and power boxes are always rewritten. That last helper returns a plain MantissaExponent rather than an optional, so logr3_KeyUp writes both boxes every time and the stale-constant case can no longer arise. The pK helpers stay optional, because there are still inputs for which no pK should be written. The other tabs move to the same helpers, so all four share one rule set.

For the list picks I want a single predicate, isPkNumber, that says whether a table's pK text really is a number. In selAcido3_Click it guards the first-step fill and each of the later steps separately. The option button is still set, so the buffer type chosen does not change, but a non-numeric step is simply left unfilled. selBase3_Click skips just that conjugate constant and carries on with the others in the loop. The mixture and titration fill helpers get the same guard. Titration's also clears the row so that no earlier acid's constant stays beside the new pick. In the buffer tab, fillRow is simply not called, and I should check whether a stale row can survive there too.

Edge cases: the comma-to-point fix still runs before any helper sees the text. The absent-step marker is still skipped before the number check. The mantissa-key path keeps using formatGeneral(readBox(esp3)) as the power, while the power-key path uses the raw power text. I keep those inputs as they are.

Tests should pin down four things. Typing a non-numeric pK must leave the mantissa and power boxes no longer showing the old constant. A mantissa or power key must still produce the pK with the same formats as before. Picking an acid whose pK text is not a number must leave that row empty rather than at 0. Picking a base with one such step must fill the remaining steps and skip only that one.